When a parent carries two or more equal principal groups (a diamide, say) and exactly one prefix sits on the nitrogen of one of them, the name does not reliably give that group the lower locant. The parent's numbering stays open at that point, and later criteria such as the stereo descriptors or the order of the atoms in the drawing settle it, so the same compound can be named differently depending on how it was drawn. The numbering that puts the substituted group first should win before those later criteria, and the N locant should keep its open-numbering form (N, not N1).

Today, when BuildLevel finds a single prefix at a level, or a single sibling under a parent path, it goes straight to SingleFold. Nothing re-examines the parent's numbering in the light of that one prefix. If the parent is a ring with a second numbering, or a chain whose locants are still open, the numbering stays undecided until later steps. Those steps use stereo descriptors or atom order, so the principal group whose nitrogen carries the prefix can end up with the higher locant.

I want one step that runs before SingleFold in both places and lets the lone prefix decide. It only applies under strict conditions. The item index must lie within 1..kPrefixItems. The item's node must be unbonded to the parent, meaning BondValue is 0, so it sits on a nitrogen. Its path must have a parent item that the build state can find. That parent must be either a ring that is not an assembly member and has a second numbering, or a chain with LocantsOpen. Finally, the parent must carry at least two principal groups, which I read from SuffixLocants[2] being non-empty. If any of these fails, I return untouched.

I do not want to write a second locant chooser. The existing AssignSubstituentLocants already knows how to rank candidates, and unbonded entries are marked for it. So I build a one-entry work list: the unbonded marker followed by the item's text, with its locant atom and the item index as flag. Then I call the chooser on the parent. The catch is that the chooser also records what decided the numbering: the ring's UndecidedNumberingFlag and the chain's Score and Settle. Left as they are, those would make the N locant print as N1, as with a closed numbering. So I save them beforehand and restore them afterwards. The prefix decides the direction, not the locant form, just as when two prefixes sit on the nitrogens.

For a chain, turning the parent round has two consequences. First, the root's groups must follow the new direction. RenumberRootGroups does that, but it is private to this file's anonymous namespace. I move it to the services code next to the other shared helpers and declare it there, so this file and that code use one definition. Second, the prefix node's own Position has to follow. I look up its ParentAtom in the chain's atoms. For a nested chain (path longer than 1) the position is the index j; for the root chain it is ParentPath[j]. The item's LocantAtom is updated to match. At the end I rebuild the suffix locant list from the root's siblings. After the chooser I stop early if Aborted, and each call site checks Aborted too.

Other parts move with this. The selection code probably needs to tell whether the entries bonded to the parent leave the candidates open before it treats the nitrogen set as decisive. A methanediamine's carbon holds its bonded prefixes on both halves, so those prefixes should not orient the chain. Ester parts that differ also want their own settling step. These live elsewhere and still need a look to confirm they agree with this step.

Tests should cover several cases. A diamide with a single N-substituent should give that amide the lower locant whichever way it is drawn, and should cite plain N. A ring parent with two equal groups should behave the same. A parent with only one principal group should see no change. A nested chain parent should get the correct Position. A methanediamine should not be turned by its carbon's prefixes.